Query bindings today are kept as a map from variable name to a column of node or edge copies, with holes left behind by filtering, sorting and paging. A variable can hold only a graph element, the row count has to be recomputed by scanning for the longest column, and a run always builds every row in full even when the caller only wants a count or a copy of the query. The bindings should become a proper table that can also hold plain values, and a run should know what result is asked for, so counts and limited queries do no needless work.

In this header, a binding is a `Binding`, a vector of `QueryResult` values. Each value is a variant of monostate (a hole), `NodeValue` or `EdgeValue`. `VarMap` maps a variable name to its binding. `SharedVars` wraps that map for copy-on-write, and `QueryValue::vars()` hands it out. The row helpers need the number of rows, and they get it from `longest_binding`. That scans every column, and a variable's column can be shorter than the others because trailing holes are trimmed. `execute_operations` takes only the query, so it cannot know whether the caller wants rows, a count, or just the query back.

The variant cannot carry a projected value or a single endpoint of an edge. The missing row count is also awkward: each row operation recomputes the longest column and pads reads with bounds checks. I want a single bound-value type that can be a node, an edge, an edge endpoint, a plain value, or a hole. I want a table type that owns the columns and knows its row count. Both go in a new header, `query/bound.hpp`, so the row code, the condition evaluator and the engine can share them. `Table` replaces `VarMap` throughout `SharedVars` and `QueryValue`. The copy-on-write scheme stays the same, and only the held type changes. `longest_binding` goes away, and callers ask the table for `rows()` instead.

For the result shape, I add a `ResultKind` of Rows, Count or Copy to `execute_operations`, plus an optional out-parameter for the row count. With this, the run loop can work out ahead of time how much of each match is observable: the leading rows a later limit keeps, or only the count when nobody reads the values. I considered a separate count entry point. I decided against it because the planner needs the result kind inside the same loop. The default of Rows with a null count pointer keeps the existing callers working unchanged.

Elsewhere, the row operations, the condition evaluator and the form-rows code move to `Bound` accessors such as `is_element`, `is_value`, `properties` and `to_python`. Property lookup now takes the key as a Python object made once, not a string converted per row. The condition code must treat a bound plain value as an object, not an element. A type test on a non-element yields null. A hole converts to None.

Tests should pin several things. The count result should equal the number of rows produced, both after a limit and after a skip. Ordering and filtering should behave as before on columns with holes. A copy result should leave the bindings of the original query unchanged. Where a condition reads a variable holding a plain value, it should compare it like any other Python object.